The main window's menu offers only Exit and About today, so once a calculation finishes its results stay locked in the window. Users want to get them out. They need to save the shown picture as a PNG, export the run's results, export a report that includes the design checks, and copy the results from an Edit menu. A Checks menu should also be on the menu bar. These commands make sense only after a run has completed. They must stay disabled while no run has completed and while a run is still going. A failure should tell the user why.

At present the window's header holds just three menu handles. The menu is loaded from a "MAINMENU" resource, File1 and Help1 are its first two submenus, and Exit and About are bare menu ids. Button1Click hands the inputs to RunControl and forgets them. WorkerDone only counts down the live workers and, unless the window has closed, forwards to RunControl. Nothing records that a run finished, when it started, or which inputs produced it. That record is what the export, report and copy commands need, so the window has to start keeping it.

The menu should come from the design's MenuBar and MenuCommands tables, not from the resource. That way each command's text, any separators, and its NeedsRun flag sit in one place, and a test can check the built menu against that one source. Keeping the resource would mean the menu and the design could drift apart. AddMenuCommands will map design names to IDM_ ids and gray the NeedsRun commands from the start. It also keeps Edit1Menu and Checks1 handles beside File1 and Help1. I'm calling the Edit handle Edit1Menu because Edit1 is already an edit control.

For state I'll keep PendingInputs for the run in progress and LastInputs for the last completed one. I'll also keep a RunStart time, LastSeconds, a run counter, HasResults, CheckSettings and an optional LastEmbedment. Button1Click will store the inputs only if RunControl actually accepts the run, so Button1Click has to report that. WorkerDone will update LastInputs only when RunControl says the whole run is done. If a run is started and then rejected, it must not overwrite the results of the last good run. ResultCommandsEnabled is HasResults together with zero pending workers. The commands get grayed as soon as a run starts, because the model is being rewritten while the run is in progress. Each command handler checks that same condition again, because a test or a stale message could reach the handler while the item is grayed.

Each command takes an optional path. With no path the user is asked for a file name; with a path, tests can drive the command without a dialog. Failures go through ShowError, which stores the message in LastError and either shows a message box or calls an injected ShowMessageBox, again for tests. The tests should pin down three things. The menu's texts and item counts must match the design. NeedsRun items must start grayed. Exit must now sit at position 4 in File1. I'll still need to check how resource.h defines the new ids and how the other source file fills in LastRun and ReportContent.